The epoch trainer stops at AVX2: on processors with AVX-512 it still runs 256-bit kernels and cannot use 512-bit vectors or wider blocks. We want a selectable AVX-512 path, with 32-lane blocks allowed on that path only. It must give the same results as the other paths and fall back where the processor lacks the instructions.

The settings struct offers the paths kReference, kBaseline and kAvx2, plus kAuto. Its lanes field accepts 8 or 16 output units per block. To expose the new kernels I am adding a kAvx512 path next to kAvx2, with the same fallback wording: the baseline kernels run where the processor lacks AVX-512. The lanes comment now allows 32, for AVX-512 only, to match the kernel header's new widest block width. I am keeping one path enum rather than adding a separate instruction-set field, because the benchmarks and tests already name ways by path.

The trainer still needs a look. It must map kAvx512 to the matching InstructionSet, and it must reject or lower lanes = 32 on the other paths. The tests should run the AVX-512 ways, chunks of two with 8 lanes and two threads with 32 lanes, only where Supports says yes. They should check that the weights equal those of the reference routines, so that a fused multiply-add would show up.